The command line describes an engine outcome in several places, and each spells it out its own way. The result line printed under a reply's rows, and the "Result" row of a region that got no rows, show the engine's generic connection-failure text. The stderr message says which address failed and why. The credential check builds its own wording too. JSON output for region calls gives no outcome at all that a program could read. I want one phrasing used everywhere, with the specific failure text in the result line and a plain outcome word available to programs.

Today `PrintOutcome` has a switch that builds the stderr explanation for each outcome. `ErrorReplyLines` builds "code: message" for an error reply by itself. The credential check in another file repeats almost the same strings, with small differences: a refusal or not-supported case with no detail falls back to `result_text`. The rows path passes `result.result_text` straight to `RenderRows`, and the region listing does the same for its "Result" row. For a connection that never opened, that text is the engine's `kConnectionFailedText`, which says less than "connection failed: could not connect to …" on stderr. So the root problem is duplication. Each caller phrases outcomes itself, and the most useful wording never reaches stdout.

I'll make one function that turns a `RequestResult` into the command line's words, and declare it in the header so the other callers can share it. It returns empty for a good reply. It gives "code: message" (or the generic error phrase) for an error reply, "the service answered" plus the status line for an HTTP error, "connection failed" with optional detail, the not-supported text with optional detail, and for a refusal either the detail or "the request was refused; nothing was sent". The refusal case breaks out of the switch and returns after it, so every path returns. Beside it goes a small function that maps the outcome to a bare word such as "ConnectionFailed" for programs. A third helper gives the result line. It uses the new wording only for a failed connection and keeps `result_text` otherwise. The HTTP error's status line is already what belongs under the rows, so rewriting every outcome there would only repeat stderr.

`ErrorReplyLines` still has to parse the error body to get the request id, but its main line comes from the shared function. The four remaining cases in `PrintOutcome` fold into one branch.

In the credential check, the truncation at `kServerStringToSignMarker` now works on the whole "Code: message" string instead of the message alone. If the message begins with the marker, the cut would leave a trailing ": ". So the trim loop must also drop ':' along with spaces and dots, and `find` returning npos has to be clamped to the string's size. That check also loses its fallback to `result_text` for refusals and not-supported outcomes. This is a deliberate move to the shared wording.

The region listing passes the outcome word and text into the JSON writer's `AddRegionReply`. That function's signature and output still need changing to match. Its table rows use the result-line helper.

The existing test for a broken connection expects stdout to equal `kConnectionFailedText`. It should now check that stdout starts with "connection failed: could not connect to 127.0.0.1:". The port varies, so a prefix check is the right one. The test should still pin that stderr has two lines and that the note about 4 attempts is present, so the retry reporting is shown not to shift. A JSON region test for the new fields would also be worth adding.